The crash trials for posting documents only ever end a terminal cleanly before a file operation. They never lose power partway, so unsynced sectors are never dropped or torn, and they never fail a single step with an I/O error while the terminal keeps going. Those are the failures a real branch office meets. The trials should strike every file operation of a posting three ways: a crash, a power loss and an I/O error. They should count each kind separately in the result line and flag any terminal that dies after meeting an I/O error.

Right now `runCrashTrials` lays out a program folder and times two clean documents. It then runs a crash trial at each row write, and after that one for each file operation index from 1 to `lastIo`, stepping by `fileOperationStep` and always including the last index. Each of those file-operation trials passes the index to the child as `--crash-at-io`. The child exits with `kCrashExitCode`. `countCrash` then sorts the result three ways: a crash, an uncrashed run (the document posted with fewer steps than the point), or a violation. Nothing in that sorting allows for a terminal that meets a fault and survives.

The child side now accepts `--io-fault crash|power|error`, and the crash VFS is armed with the fault kind and the seed. So my part is to drive that from the trial runner. `postArguments` takes a fault string and adds `--io-fault` right after `--crash-at-io`, and only when a file operation point is set, since the fault is meaningless without one. The row-write trials and the random kills keep the plain crash behaviour, so the new parameter defaults to "crash" everywhere.

I wrap the file operation loop in an outer loop over the three faults rather than adding separate loops. That keeps the same stepping, the same restore, baseline and recovery path in `crashTrial`, and a comparable point set for each fault. It also triples the trial count, so the test's `--io-step` should probably go up to keep the runtime sane. The context string becomes "<fault> at file operation k: " and the progress line is reported once per fault.

Counting is where the kinds differ. A power loss still ends the process with `kCrashExitCode`, so it takes the crash path but is tallied in `powerLosses` instead of `crashes`. An I/O error must not kill the terminal. If the child was killed, or exited with a non-zero code, that is a violation, and I put the exit code and the last 500 characters of stderr in the message. If it exited cleanly, I look in its output for "io error at file operation" to tell a terminal that actually met the fault (`ioErrors`) from one whose document finished before reaching index k (`uncrashed`). For error trials I deliberately skip the `lastPosted("writes") > 0` check that the crash path uses. A terminal that met the error may report "failed" rather than "posted", and that is a legitimate outcome. The recovery step afterwards still runs for every fault, which is right: a failed step can leave a pending marker or a rollback journal that the next terminal must settle.

Edge cases: the working-list check in the child already tolerates a reset that failed after the books' commit, because the marker stays behind. The verification after recovery is what catches a half-applied document. Power loss is randomised through the seed passed to each child, so the trials stay reproducible through `random`. I also need `TrialReport` to carry `powerLosses` and `ioErrors`, and `printReport` to print them in the RESULT line in a stable order, because the test parses that line by name.

The test should pin down the following. There are no violations. Crashes, power losses and I/O errors plus uncrashed runs add up to the trial count minus the one baseline. Each of power losses and I/O errors reaches at least 3. Posted plus failed documents equal the clean run's two, plus one for each uncrashed run and one for each terminal that met an I/O error.